Saving a day entry gives no visible sign that anything is happening while the upload is pending. A spinner should cover the home tab while the server has the request and go away when it replies. That includes a refused save, where the form must stay open and nothing refreshes.

The refused-save test scripts `{"status":10001}` on `NewRecordController::kUploadPath` and calls `save()`. It then relies on `automation::waitForIdle()` before checking that the entry is still the top view controller and that the opener saw no refreshes. Once a progress HUD is shown for the upload, I doubt idleness alone reliably means the scripted reply has been handled. A spinner's animation could probably keep the loop busy or let it look idle too early. So the test needs a signal tied to the reply itself.

The cleanest signal is the spinner going away. I pump the main loop with `ns::testing::pumpMainLoopUntil` until `ProgressHUD::HUDForView` on the home tab's view returns nothing, and make that an `ASSERT`. That way a spinner that is never dismissed on the refusal path fails at once instead of hanging later checks. It also pins down that the refusal branch must hide the HUD, not just the success branch. The network-failure path in the same test, and other tests that save, probably need the same wait. That still needs a look.